When the tag table is full, reports from new tags are dropped without any trace. An operator running a large batch cannot tell that tags went unrecorded. The bench should show how many distinct tags a full table turned away. The count should clear with a reset, and acceptance judgement should be able to take it into account.

Today EnterFrameAt returns as soon as the count reaches kMaxTags, so the report of an unknown ID is thrown away and nothing records it. I want a count of refused tags that the GUI label and the batch check can read. It has to count distinct IDs, because a refused tag keeps reporting, and a plain counter would grow every frame. So the table thread keeps a sorted array of refused IDs under TableLock and finds each ID by binary search. Only a new ID pays for the memmove. I size the array at kMaxRefusedIds, equal to kMaxTags. Once it fills, the count stops there and the label reads "at least".

The count is an atomic. The GUI thread reads it without the lock once a second, which avoids contention. Both InitTagBench and ResetTagBench zero it. The header comment has to state who writes it, under which lock, and what the cap means. Benchmarks should confirm two things: a full table fed only unknown IDs still reports kMaxTags tags and a nonzero refused count, and the cost of a full snapshot plus judgement stays small.